When a script (a pipe, a "--console FILE" run, or a command file) gives a line that the program does not take as written, the program prints a reply naming the line. Examples are a non-number where a number is asked, or a file line that is not an answer. The run still ends as if it succeeded, so the caller never learns that one of its lines was not done. Every such line from a script should make the console end with status 1. A line typed at a terminal should leave the run's status as it is, because the person already saw it refused.

This file keeps line_from_script as a private helper. It is true when MacroUnit differs from DefaultMacroUnit, when there is no front end, or when the front end's input is a script. name_script_number_non_answer returns early unless the line is from a script, then only calls show_message. refuse_file_number_line also only shows its "*** Not an answer to ... the rest of the file was not read." message before closing the unit. Neither marks the run failed, so the exit status hides the untaken line. Other places each decide on their own whether to call mark_run_failed; confirm_overwrite, for one, does it by hand.

I want one shared place that shows the reply and marks the run when the line came from a script, and I want every untaken-line reply to go through it. That means line_from_script moves next to show_message so the shared code can use it, and this file drops its own copy. Both sites here switch to the shared reply and keep their message text. In refuse_file_number_line, order matters. line_from_script reads MacroUnit, so the mark has to happen before MacroUnit is set to 0. Calling the reply first keeps that order. Tests should check three things. A piped non-number answer ends with status 1. A bad number line in a command file also ends with status 1 and does not read the rest of the file. The same bad line typed at a terminal leaves the status unchanged.